Every run of the text-drawing tests leaves a stray `glyphs_<pid>.bin` file in the system temp directory, and nothing ever deletes it. The mixed-text walking test also opens its glyph file from an explicit path, not through the data folder that the player actually reads from. I want the glyph-drawing tests to read their glyph data the way the player does and to leave nothing behind. The existing expectations should still hold: mixed single- and double-byte text, stopping at the end, empty cells for bad or out-of-range characters, and a missing file being reported and then retried.

Right now the numbered-glyph helper builds a path in the temp directory from the process id and writes a small file of 32-byte records there. In each record, the bottom row starts with the record's index and the top row starts with 0xEE. The helper returns the path. `WalksMixedTextAndStopsAtItsEnd` passes that path straight to a `GlyphFile` constructor. `MissingGlyphFileIsReportedForEachCharacterAndRetried` points `dataFolder` at a fresh `raw_<pid>` directory, checks the "File not exist!" reports, and then copies the helper's file into the directory as `1.bin`. Neither test removes the helper's temp file. The copy test also removes only its own directory, so the original file stays behind.

The cleanest fix is to stop producing the file somewhere nobody owns. I'll change the helper so the caller chooses where to write and it returns nothing. The only caller then writes directly into the test's own directory as `1.bin`, and the existing `fs::remove_all(dir)` at the end takes it away. I could instead add a remove call in each test. That would keep the path-based construction alive in the walking test, though, and that route is not what the player uses. Loading through `dataFolder`, with the backslash form that start-up uses, tests the real lookup.

Once both tests use the same setup, they belong in one test. It starts with the folder empty, so the missing-file checks come first. Plain "ok" walks with no report. Each of the two double-byte characters in the second walk prints "File not exist!" once and leaves an empty cell, so exactly two lines are expected. After that I write `1.bin` and run all the mixed-text expectations on the same `GlyphFile`. That check is stronger than the old single retry of B0A2, because every later assertion depends on the glyph object picking up the file after earlier failures. The `ofstream` in the helper closes when the helper returns, so the data is flushed before the next walk reads it. I'll restore `dataFolder` and remove the directory at the very end. The checks are EXPECT rather than ASSERT, so a failing expectation still reaches that cleanup.

The edge cases carry over unchanged. A NUL byte ends the walk. A substring view stops at its length. A lead byte without a valid trail byte, and a record past the file's two entries, each give an empty cell that still advances. Records are handed over bottom row first, so B0A2 shows as G1.

Other files may need attention too. If the path-taking `GlyphFile` constructor no longer has callers, it can probably go. I still need to check whether anything outside this test uses it before removing it. The new combined test should pin down three things: the exact captured stdout, the retry once the file appears, and the full set of walk results against a file that lives only in the test's own directory.